The A* planner's heuristics call the grid map's getCost for every node they evaluate, even though the map does not change during a search. A node is scored once per neighbour expansion, up to eight times. Cost lookups should be answered once per cell per cost flag and reused for the rest of the search, so planning stays fast on large maps.

Today populateSpinFreePathSearchInfo captures a raw MultiGridMap pointer. Its heuristic calls grid->getCost with the node's coordinates cast to unsigned and search.options.cost_flag. NormalHeuristic does the same call, weighted by cost_weight. The table already solves this same problem for inDanger. It fills a tile's answers row by row the first time a cell of that tile is needed, keeps them until the level changes or the table is cleared, and so reads the map in address order. I want cost answers cached the same way, so both heuristics ask the table through a cellCost(node, flag) call instead of the grid.

Each tile gets a cost array and a costs_known bit, which grows it from about 41 to 45 KiB. A change of flag forgets every tile's costs, mirroring useDangerLevel. Cells that fall off the map stay 0, and the node passed in must lie on the map. The spin-free lambda and NormalHeuristic then hold an AstarTable pointer instead of the grid pointer. Tests should check that cellCost matches getCost for both flags, including after the flag switches mid-search and on partial edge tiles.